Each end-to-end test that drives the real program through its page carries its own copy of the same scaffolding. That copy evaluates scripts in a window from a test thread, waits for a promise to settle, polls a condition under a hang guard, waits for the page to say it is ready, and runs the program around a scenario. The copies have already drifted in small ways, such as error wording, label handling and slot names, and every new test starts by pasting another one. I want the document-files test and its siblings to use one shared driver so their behaviour stays consistent and new tests stay short.

The document-files test defines a local `Page` class. Its `eval` posts a job with `run_on_main`, looks up the "main" window, calls `eval_with_result`, and then waits on a future for at most `kStepLimit`, which is 30 seconds. An empty result becomes JSON null; otherwise the text is parsed as JSON. On top of that, `settle` stores the promise outcome in a numbered slot on `window.__docfiles`, and `wait_for` polls every 25ms until the deadline. There is also a free `run_program` that starts a driver thread from `lib::TestHooks::after_setup`, runs the scenario, calls `app.exit()`, and joins the thread after `lib::run` returns. The other e2e files carry near-identical `Driver` classes. Some take a window label, some use `window.__e2e` slots, and one already has `page_ready`. The root problem is duplication, and the copies are already diverging.

I mean to move all of this into one shared support header and have each test include it. The header provides a driver with `eval`, `settle`, `page_ready` and `app()`, a free `wait_for`, and a `run_program` that takes hooks plus a scenario. The document-files test then passes `{}` for hooks, which keeps today's behaviour, since it only used `after_setup` for the driver. Its hand-written readiness loop on `document.documentElement.dataset.ready === 'true'` becomes `page.page_ready()`, which the sibling file already defined with that same check. Its two `page.wait_for` calls become the free `wait_for`, because polling does not need the page at all.

The other obvious route is to leave each file's copy alone, or to let one file's class be included by the others. I prefer a neutral support header over promoting one test's class. The variants differ in whether the label is a parameter and in where it sits. The shared driver should probably take the label as a defaulted argument so single-window tests stay terse, but I still need to settle that signature against the multi-window file's calls. The settle slot name also has to become one shared global. Since each test gets its own program run, collisions between files don't matter. Within a run, the counter lives in the driver, so slots stay unique as long as a scenario uses a single driver.

A few edge cases need to keep working. An empty result from `eval_with_result` must still map to null, because `settle` and the `window.__changes` poll both rely on it. The 30-second limit is a hang guard, not a speed target, and should carry over unchanged. The error text when a window is missing will now come from one place; no test here matches on that text, but I should check the others before choosing wording. `run_program` must still join the driver thread after `lib::run` returns, and it must exit the app even when an `ASSERT_` fails early inside the scenario. With the scenario returning normally after a fatal assertion, as it does today, that still holds.

Some things sit outside this file. The new support source has to be added to the test build target. The plugin test wraps `page_ready` with extra setup, so the shared `page_ready` must return a plain bool it can chain on. The CLI test still includes `<future>` for its own use.

The tests themselves should not change meaning. Every command still answers with the same `{"ok": ...}` shapes, the file watcher still bumps `window.__changes` after the append, and the recent-files event still mirrors the expected state. If these pass unchanged with the shared driver, the extraction is faithful.